Stepping cells on several threads scales poorly. Each thread gets exactly one slice of the landscape, so when the machine delays one thread the whole timestep waits on it. Before any thread starts, a serial pass also walks the cells of every slice but the last to find where each slice's random draws begin, and that cost grows with the grid. I want multi-threaded timesteps to tolerate an uneven or busy machine and to spend less time in that serial setup. Results must stay identical to a single-threaded run for any thread count.

Today StartRun makes one Chunk per worker, and StepCells uses at most min(workers_->jobs(), N / 128) of them. Before handing out work, StepCells lays out a CellRange per chunk and gives each chunk a start position in the random stream. For every chunk but the last it loops over the chunk's cells and adds one draw per cell plus one per pathway of the cell's class, reading pathCount from rt_.classes. Then workers_->Run calls thread k on chunk k. The work is split once, statically, so a preempted thread holds up the whole step. The draw count is a serial O(N) pass on each timestep, with an indirection through ClassInfo for every cell.

For balance, I will cut the cells into more chunks than threads, kChunksPerThread of them per thread, and let threads claim chunks from an atomic counter. A thread that stalls then takes fewer chunks. With more chunks the per-chunk floor has to grow, or small grids split into pieces that cost more to hand over than to step, so jobs becomes min(chunks_.size(), N / 512). Results do not depend on which thread runs a chunk. Each chunk keeps its own counts and rows and still starts at its fixed stream position, and the existing merge and the first-error rule already run in chunk order.

For the serial pass, there are two parts. First, I precompute drawsOfClass_, one plus the clamped pathCount for each class slot, so the fallback loop does one table lookup per cell. Second, after a chunk steps, the thread that ran it already holds the chunk's classCount. I assume those counts describe the cells' classes after the step, which are the classes the next step draws by. Multiplying them by drawsOfClass_ gives the chunk's draw count for the next timestep, stored as nextDraws. On the next step StepCells can use that value in place of scanning cells. I could instead keep a running per-cell tally as classes change, but this cost falls on the parallel side.

Most of the risk sits in deciding when nextDraws can be trusted. drawsReady_ holds the chunk count the stored values belong to, and drawsKnown requires it to equal the current jobs. I reset it to 0 at the top of StepCells and set it only after a multi-chunk step finishes its merge. So a failed step, a single-chunk step (per-cell hooks, non-concurrent rows, the final step), or a change in chunk count all force a rescan. InitSimulation also clears it, because a new simulation reassigns classes. A few things still need a look. I have to confirm that the ranges depend only on jobs and N. I have to confirm that nothing between two StepCells calls, such as multiplier or timestep hooks, changes a cell's class outside StepRange. I have to confirm that classCount is indexed by class slot and never grows past kMaxClassSlots + 1 entries, the size of drawsOfClass_.

Beyond this function, the header needs nextDraws on Chunk and the kChunksPerThread, drawsReady_ and drawsOfClass_ members. When jobs is 1, StartRun makes a single chunk. The lambda ignores its thread index now. It sets and clears RedirectRows around each chunk it takes, not once per thread.

Tests should pin bit-identical output across thread counts, including runs where the chunk count falls back to 1 and returns. They should run several timesteps with many class transitions, so the carried nextDraws gets exercised. They should cover a second simulation in the same run, and a step that throws, to show the next step rescans. One test should use a grid just under and just over the size where a second chunk appears.